A bet whose move (a replace of its order) lost its answer can be left waiting while the exchange lists the rest of that move nowhere yet. Such a bet is currently picked up among the ordinary open bets far too often, perhaps at every tick of the clock. Each look-up searches both the current and the cleared orders of its reference, so this wastes calls. A waiting bet should be asked only a few times a minute, on its turns ahead. Settled bets should never be flagged for a recheck or asked again.

In openBets the clock builds the list of bets to ask in two passes. First come the flagged bets that are due: those with ReCheckRequired = 1, oldest LastGet first. Then come the others, chosen by a query for bets whose Status is not 'M' or 'S', or that are flagged. Within that loop a bet is skipped if it is waiting, is already among flaggedDue, or orders::OpenBetLookUpDue says its look-up is not due yet. Nothing here knows about a bet waiting for a lost move's rest. Such a bet is neither matched nor settled, so it keeps taking an ordinary place in every call. Its look-up is expensive because it searches the reference in both lists. The flagged query also does not exclude settled bets, and the condition of the others query lets a flagged bet with status 'S' through.

I will exclude Status 'S' from both queries outright. In the others loop I will also skip any bet for which orders::MoveRestAwaited (declared alongside FindMovedOrder) reports that the rest is still awaited. That bet then gets only its turns ahead, which follow the open-bet back-off, and no ordinary turn. I put the check after OpenBetLookUpDue so the cheaper test runs first. The flag that ReconcileOrders sets on failure also gains a Status <> 'S' guard, so the two sides agree. I will update the comment to say why.

A test should lose a replaceOrders answer, cancel the new order, and keep listClearedOrders returning nothing. It should then tick the clock twice a second and check that the jobs naming the old order come only a few times a minute. Once the exchange lists the rest, the next ask should find it.